When a file chosen through "Open..." (or given at start) does not load, the form goes on silently. The split and merge show whatever the source view still holds, and the user never learns that the file was rejected or why. When the file cannot be opened at all, the exception that escapes gives no cause. I want the user told "Cannot open file <name>: <reason>". The reason should be plain, such as no such file, is a directory, permission denied, or the loader's own explanation. A file that opens but fails to load should still be split and merged first, and only then reported.

Today OpenFile calls LoadFromFile on the source view's IO and ignores the result. The comment there says a failed load is simply not looked at. It then splits the source into the three channel views, updates them and runs btnUpdateClick to merge into the destination. If the stream cannot be opened, an EVXException leaves the handler before the split, and its message lacks a cause. So there are two paths to fix: the one that throws and the one that returns false.

For the throwing path I catch EVXException and ask the file system why. Does the file not exist? Is it a directory? Does access with R_OK fail? If I find a cause, I rethrow a new EVXException reading "Cannot open file <name>: <reason>". If I find none, I rethrow the original unchanged rather than guess. Nothing is split on that path, and it keeps the behaviour the existing test expects. For the false return I build the same message, preferring the file-system reason and falling back to io.LoadError(). I fire it through a new OnLoadFailed callback, declared in the header next to OnBusy, only after the split and merge. That way the platform can show a dialog over an already-consistent view, and the busy scope still goes true then false. I choose a callback over throwing on the false path because throwing would skip the split that the current contract promises.

The tests should cover each non-loading case: truncated data, a cut header, empty files, text, a folder, a missing file. Each should give exactly one message with the expected reason. The destination should already equal the source when the callback fires, and Aborting should still be set. A file that loads should give no message. The cannot-open test should check the reason in the exception text. The header comment on OpenFile needs updating to describe both outcomes, and the platform hosts probably need to wire OnLoadFailed to a message box.